The main form's 单位收支资料管理 command (income and expenditure records) does nothing useful yet: it only warns that the feature is not provided. Users need the real screen for recording, editing and checking the unit's money entries, so that command should open it.

The program now registers a MoneyIntoOutForm screen for 单位收支资料管理. The test unregisteredScreenOpensNothing uses that command as its example of a granted command whose screen is not registered, and it expects the single warning 该功能尚未提供. With the registration in place, triggering it would open a form instead of warning, and the test would no longer hold.

I keep the test's purpose and swap the example for another granted command whose screen is probably still unregistered: 单位收支数据统计报表, granted under Reports. Whether it really lacks a registration still needs a check. The warnings list should stay exactly one 该功能尚未提供. The 过时数据删除 command, whose DeleteDataForm factory returns nullptr, should still add no message. The 车辆工作任务管理 grant of 否 stays as it is. A separate test that the new form opens would cover the screen itself.